Several source lines in the project run past the column limit the formatter enforces. In this test file, one is the SetPicture call in the FrameLayoutWithSeparators test. The trailing comments in that test's case table are also indented one column too far. The tree should pass the formatter with no diffs, so that real changes are not buried under whitespace noise in later reviews. Behaviour must not change.

In the FrameLayoutWithSeparators test, the casos table lines up its trailing comments one space further out than the formatter wants. The loop body then calls imagen.SetPicture with the width, the height and a std::vector<Pixel> sized from static_cast<std::size_t>(c.ancho) * c.alto, all on a single long line. The other files in this pass show the same long-line pattern: constructor initializer lists, long conditions, a sscanf guard and function signatures that spill past the limit. So the cause is simply code that does not follow the formatting rules, not any bug in logic.

I rewrap rather than rename variables or pull the vector into a local. A local would change the test's shape for no reason, and the goal is output identical to what the formatter produces. So I close the comment gap to the formatter's single alignment column and break the SetPicture arguments after c.alto, with the vector continued in the column just after the opening parenthesis. The case values, expected counts and rectangles stay exactly as they are, so the test checks the same frame layouts. No new test is needed: the existing suite should build and pass unchanged, and the formatter check should report nothing for this file.